The fuzz check on refused options fails when an argument the fuzzer supplies after the program name happens to contain the program's name. The check should still catch the program's own name leaking into a refused option. When the user actually typed that text, it should be accepted.

When parsing is refused with first == -1, the harness takes refused.option as the named option and checks that it starts with a dash. It also checks that it never contains PROGRAM. The intent is that the parser must not report argv[0] as the offending option. But the fuzzer can put any text in later arguments, including a string like "-" followed by the program's name. The parser then names that option faithfully, and the assertion fires on correct behaviour.

I keep the check but make it conditional. PROGRAM may appear in the named option only if some argument from index 1 onward contains it. args[0] is excluded, because that is the real program name, and this is the leak the check exists to catch. Matching exactly which argument was refused would be stricter. I don't do that because the parser may report part of a long option or one letter of a group, and the existing "typed" loop that follows uses the same loose containment idea. A test input should feed a refused argument that contains PROGRAM and confirm the check now passes.